The floor list that measures rows asks the shell for each row's overlay directly on the main thread. It ignores the lock that every other file-information call in the program takes. Meanwhile, the view's gatherer thread may be making its own shell queries to finish the folder's items. The overlay query for a drawn row should be serialized with those calls, as the program's rule requires.

In TFloorList's answer to a row request, when the image of column zero is asked for, the code calls SHGetFileInfoA itself on the row's absolute item list. It passes SHGFI_PIDL, SHGFI_OVERLAYINDEX and SHGFI_ICON, destroys the returned icon, and turns the top byte of iIcon into the overlay mask. That call bypasses the program's shell file-information lock. The gatherer thread probably holds that lock around each of its own calls while the folder's items are being completed, so the two threads can reach the shell at the same time. I will route the call through the existing vxShellGetFileInfo wrapper, which I take to be the locked path the other calls use. I still need to check its signature: that it takes the item list without the LPCSTR cast, and that it passes the flags and size through unchanged. I keep the icon destruction and the overlay extraction as they are.

Adding a separate mutex inside TFloorList would miss the point, because the goal is one lock shared with the gatherer. I also update the class comment to say that the overlay is asked through that lock and that a drawn row may wait for the gatherer. A test should make sure overlays still show while the gatherer is running, and that no thread makes an unlocked shell call at the same time as another.